Listing a repeating series that ends after a set number of occurrences is slow. Showing one month of a monthly counted series walks every instance from the series start. Series with an end date skip straight to the requested range. Counted series should list as quickly.

Right now instanceDays in SimpleSeries handles a COUNT by walking every instance from the start and stopping once `taken` reaches `count`. A series with an end date has `end` clamped instead. So each month shown on a counted series costs a walk from its first instance, for example two years of a monthly series. The count only needs resolving once per series. I'll add an optional `countedLastDay` to SimpleSeries plus a `settleCount()` that fills it in. The count then becomes an end day, and `end` can be clamped to it just as `untilDay` is. Adding the field to the struct also brings it into the defaulted equality operator.

Every place that builds a series with a count has to call settleCount once the series is made: readSimple in the reader and simpleOf. If the last day stays unknown, the old walk-and-count path still has to work as a fallback. A test should pin the same days before and after settling: a counted monthly series listed in a late window, plus set positions and a count running near year 9999.